Under sway, the typing window sometimes is never adopted: if its title is set only after it is mapped, the "new" event does not carry it and the window goes unrecognised. The toolkit also reports losing keyboard focus falsely when the keyboard is only replaced. Focus loss should follow what sway reports.

Right now SwaySession::handle tells newObservers_ only on a "new" window event. SwayTypingStage matches windows by title, and a window's title may arrive only in a later event, after it is mapped. So adoption can miss it. I'll turn the new-window hook into a general window hook, windowObservers_, reached through onWindow. It fires for every window event except "close", before the focus and close handling, so adopt sees retitles, focus changes and moves. I leave "close" out because a closed container must not be adopted again. Adopt is now called often, so it has to stay cheap and idempotent for a window already held. The loop keeps the saved count, so an observer added during dispatch is not called in that same pass.

With that in place, the stage can report focus loss from sway's focus events. Its onFocusLost checks whether the typing window still has focus, because a stale event can be read after the window came back. QtTypingWindow then ignores the toolkit's deactivation whenever a stage exists. The header, main and the Qt window need matching edits. Tests should cover three things: a window titled only after mapping is adopted, a close event does not reach window observers, and a stale focus event does not count as focus loss.